The comparison can report that it stopped early because the answer was known, even when File 1 keeps going after File 2 has ended and a late row widens it. In that case the reported outcome should match what the finished comparison actually shows.

In CompareStreams, outcome.decided is set from decided() right after handOverAll(). That happens before the loop that reads the rows still left in step. Rows read there can still widen a table. Only after that loop are rows1/rows2 and values1/values2 final, comparedCols computed, and the held cells released with held.release. So decided() is asked too soon. When File 1 widens only in a batch read after File 2 has ended, the flag is computed from a state that the widening, and the held cells it releases, still change. I think the simplest fix is to evaluate decided() once, after held.release(outcome.comparedCols, deliverHeld). That way it sees the final widths and every delivered cell. Recomputing it inside the tail loop would be an alternative, but it adds nothing here. While in that function I also put braces on the else branch that calls held.add.

The existing "past the width until the last row widens it" case widens File 1 while both files still have rows. The new test must cover the case where the widening row comes after File 2's end. I build it from narrow followed by 9000 extra rows, where only the last row has two values, and compare it against wide. The test expects false, like the other widening cases.